The catalog validator keeps its own private copy of the JavaScript-truthiness rule that decides whether an optional model field such as `status` or `replacement` counts as given. Other modules carry near-identical copies. The rule should live in one shared place, so every module judges "given" the same way and a fix applies to all of them.

Inside its anonymous namespace, the catalog file defines a local `truthy` helper. Under it, null, false, zero, NaN and the empty string are false, and everything else is true, empty lists and objects included. `validateCatalog` calls it twice: first to decide whether a model's `status` must be one of active, deprecated, retired or unclassified, then to decide whether a `replacement` must be a string. The preparation code's `present` now calls `json::truthy` instead of inlining the same body. The JSON utility module now exports `json::truthy` with identical semantics, and `json::member` beside it. So I am deleting the local copy and calling `json::truthy` at both sites. I am not reusing the file's own `present` helper, because what is needed is the value's truthiness once it has been found, and it is not clear whether `present` checks that. Keeping the explicit `find` also keeps the iterator for the string checks that follow.

The include switches from `config/config.h` to `config/settings.h`. That header probably brings in the JSON utilities, which I need to confirm. Behaviour should not change. Tests should pin down that `status` values of 0, "", false and null are all skipped and that a non-string, truthy `replacement` is rejected.